The calc and size commands each declare and read the same flow, unit, material, roughness and formula settings in their own way. Their checks and messages can drift apart. Both commands should take and check these shared duct settings the same way, in one place, so the two always agree.

Today CalcOptions and SizeOptions each carry their own flow, unit (defaulting to "m3/h"), MaterialOptions and formula (defaulting to 1). The reading of those fields is written twice. The calc command has roughnessOf and unitFactor helpers. runSize inlines its own unit lookup, flow warning, roughness and formula checks. The messages still match between them. I want one struct holding those four fields, with CalcOptions and SizeOptions deriving from it. Shared code can then take a DuctOptions reference and add the options and read them once.

I prefer inheritance over a member field. The existing field names stay valid, so options.flow and options.material still read the same in runCalc and runSize, and the CLI binding can pass either struct as a DuctOptions. Calc keeps diameter, sides and format, and size keeps its limits; for size, the format member stays in SizeOptions. Both commands then need to call the shared add and read functions in place of their local checks. Tests should pin down that an unknown unit or material gives the same message and usage status from either command. They should also check that the flow warning still appears for partly numeric input.